A loaded dynamic library can't report which file on disk it actually came from. Callers want the resolved file path of an opened library, for example for logging or locating files next to it. It should be absolute and normalized, and empty when it can't be determined.

The POSIX implementation currently wraps a dlopen handle and can look up symbols, filling in an error from dlerror or a "no function" message. It has no way to say where the library lives, and the interface probably needs a new virtual `file()` that this class overrides. I'll ask the loader directly with `dlinfo` and `RTLD_DI_LINKMAP`, then take `l_name` from the resulting `link_map`. Remembering the string passed to dlopen would be the wrong source, because a bare name is resolved through the search path and wouldn't say which file was picked. The check of declarations in the interface header, and in any other platform implementations, still needs doing.

`l_name` may be relative. If so, it was relative to the current directory, so I'll pass it through `std::filesystem::absolute` with an `error_code` overload. If that fails, I'll fall back to the raw name. Otherwise I'll return the `lexically_normal` path. If `dlinfo` fails or the map or name is null, I'll return an empty string. A test should open a library by a relative path and check that `file()` returns an absolute, normalized path to the same file.